Three problems with the main learning window. First, after the startup check switches a too-small display to 1024×768 for the session, the window keeps the position it had on the old mode. It should sit centred at the top of the new mode. Second, closing the window deletes the shared animation file, which another running copy may still be playing. Each copy should remove only its own file. Third, double-clicking the start button behaves like more than one press. It should count as a single press that starts learning, with the button left where it was.

Today the constructor places the window once. It takes the primary screen's geometry and moves the window to the horizontal centre of that area, at its top edge. If the display check then finds a screen narrower or shorter than 1024×768, it warns and switches the mode for this session. That placement is never redone, so on a real mode change the window stays offset for the old width. I want the centring moved into one helper that takes a screen size and keeps the primary screen's top-left as the origin. The constructor calls it, and so does a handler for the screen's geometryChanged signal.

In the test harness the platform's screen probably does not change size when the fake display "switches". So the display check probably also has to recentre on the mode it asked for once the switch is known to have taken. The fake display needs a switch_takes setting so a case can say whether the mode really changed. I could rely on geometryChanged alone, but then the behaviour would not be testable here and would depend on the platform reporting the change promptly.

The test case for this is an 800×600 screen where the switch takes. I expect one warning and one switch to 1024×768. The window's position should be the primary screen's origin plus half of 1024 minus 1016 across, and zero down. The existing cases gain a false switch_takes and otherwise keep their expectations. That includes the case where the user changes the mode while the warning is open and no switch happens.

The animation file is a separate issue. AnimationFilePath currently yields a name shared by every running copy, and FormClose removes it. A second copy closing pulls the movie out from under the first. The path should carry the application's process id, and close should remove only that path. The test pins this by checking that the path contains the pid. It then writes three files in the same folder: the movie itself, an old-style 888.swf, and an 888 file tagged with a different pid. After close only the window's own file is gone. The test cleans up the others afterwards. I will not sweep the folder for stale files, because that would bring back the same clash with live copies.

For the start button, Qt delivers a double-click as press, release, double-click, release. The button presumably treats the double-click event as a second press, which toggles learning back off. It may also leave the pressed offset on the button, since nothing clears it until a matching release. The fix is for the button to treat the double-click either as part of the first press or as nothing further, so the second pair does not act. The test sends those four events directly to beginstudyibtn at a fixed point. It expects learning to be true afterwards and the button's pos unchanged. It then stops learning through beginstudyibtnClick before closing, so the close does not stumble into a confirmation.

The remaining edge cases are small. When there is no primary screen, the helper should fall back to a zero origin rather than dereference null. Recentring on geometryChanged must not fight a user who dragged the window; moving it only on an actual mode change seems acceptable. The new test includes QMouseEvent, QScreen, QGuiApplication and QFileInfo.